The history reads (the alarm archive for one regulator's day, the measurement history, reports) search the Pomiary and Alarmy tables by date and by regulator code plus date. There are no indexes for these reads, so on a large file they get slow. New files should have the indexes. Files made earlier should get them once when opened, with a note in the event log. If creating an index fails, the program should record that and go on supervising.

The alarm archive filters on Kod_Regul = ? AND Data in a day range, and the reports and history read Pomiary by Data. Without matching indexes every such read scans the whole table, which on a long-running file holds up the history windows. I mean to put the index definitions in one place, IndeksyHistorii, so file creation and the check at open share them. I'm not adding them by hand in two places. Uzupelnij creates whatever is missing (Pomiary_Data, Alarmy_Kod_Regul_Data) and returns the names it made. That way StartUp can write one log row per index only when something was actually added. Repeated opens stay silent. A failure throws, and StartUp catches it, logs it and goes on loading regulators, because a missing index only slows the reads.

The test pins three things. A freshly created file reports nothing to add. After I drop both indexes, one call recreates them and names them in order. A second call again returns an empty list, which shows the step is idempotent.